After an audit, the window only shows the valid, missing and extra lists, so things like empty ROM files or duplicate copies of a game in subfolders go unseen unless someone digs through the tree. I want each audit tab (ROMs and videos) to offer a view of its problems, with a count and one row per problem in place of the list, saved beside the reports. I also want a File menu item that writes one spreadsheet-friendly table covering both audits, running whichever audit has no result yet, so the whole collection can be reviewed in one place.

Today the main window builds two result panes, one per audit, each with a caption, summary strip and filter. It also adds a cancel button beside each audit button, and wires the File menu's fixed actions to the delegate. Nothing in the window shows problems an audit finds, and there is no way to export both audits together. The delegate is gaining the pieces for this: per-audit problem lists kept as shared vectors, a setProblemsPane slot, an exportTable entry point, and notes extras computed on the worker. The window's job is to create the panes and the menu action and hand them over.

Each problems pane has to sit inside the existing tab rather than in a separate dock or dialog. It needs the tab layout, the choice layout where its toggle lives, the result container and view it swaps places with, the segmented control so that picking a list brings the list back, the filter, and the notes label. I pass these as one aggregate to the ProblemsPane constructor, once for ROMs and once for videos, using the ui members and m_panes[i].filter. Building them in the constructor after the cancel buttons keeps them alongside the other per-audit widgets, and storing them in m_problemsPanes with accessors lets tests reach them the way they reach cancelButton.

For the export action I create a QAction in code instead of editing the form, give it the object name actionExportTable so it can be found, a tooltip, and insert it before Quit with a separator so Quit stays last. It triggers through the same onTrigger helper as the other menu items, so it receives its sender like a click would.

One edge: a pane must not let the user flip views while its audit runs. So I connect romsAuditRunningChanged and videosAuditRunningChanged to each pane's setRunning. Before any audit the toggle should be disabled because there is nothing to show; probably the pane handles that itself, but I need to check that an empty problem list leaves it off. connectController also has to register both panes with setProblemsPane so the delegate can fill them after showExtras.

Tests should pin that the toggle is disabled before an audit, reads "Problems (2)" with one row each for the duplicate and empty file after auditing ROMs, that clicking it hides the result view and choosing a list segment restores it, that Save writes problems_roms.csv beside the reports, and that Export Table runs the missing videos audit before writing a BOM-prefixed, CR LF table of both.